The saved-register table in the stdcall check lists each register's id before its name, which reads awkwardly next to messages that lead with the name. Reorder each entry so the name comes first, then the Unicorn register id, then the seeded value. Behaviour must stay exactly the same.

SavedRegister currently declares id, name, value in that order. kSavedRegisters fills it with aggregate initializers such as {UC_X86_REG_EBX, "EBX", 0xB0B0B0B0}. I want the human-readable name first, so the table scans like a labelled list: "EBX", then its UC_X86_REG_EBX id, then the sentinel.

Because the entries use positional aggregate initialization, I have to reorder the struct members and all four initializers in the same step. Otherwise the string literal would land in the int field, or the register id in the const char* field. I think that mismatch would probably fail to compile rather than misbehave silently, but I'll make both edits together regardless. Designated initializers would also work, but they're wordier than this compact table needs. Code that reads .id, .name or .value by field name is unaffected. I still need to check for any other brace-initialized SavedRegister outside this table. A test should confirm each register is still seeded with its own value and reported under its own name when it is clobbered.